Commit::placeJournal is a private helper with one caller, the retry loop in takeTarget. It holds a single conditional, so anyone reading the journal-placing step has to jump to another spot in the file. Fold it back into the loop so the step reads in place, with no change in behaviour.

In takeTarget, after createJournal succeeds, the loop calls placeJournal on each try. placeJournal either gives the already-open journal handle a name with m_fileSystem.giveName when there is no temporary, or uses renameNoReplace to move the temporary onto the journal name. The loop exits on any status except Exists, and probably waits for the other run before trying again. The helper is named and declared in the class only for this one spot, and its whole body is one ternary, so the indirection adds nothing. I'm putting the ternary straight into the loop and keeping its comment, which says the journal appears whole under its name or not at all and never replaces a file. That comment matters most right where the Exists retry decision is made.

I'll delete the definition and its declaration in the header. Both branches and the Exists check stay exactly as they are. If anything else calls placeJournal, the build will fail, so the compile step confirms there is no other caller. Existing tests should cover both paths: with a temporary (rename that must not replace) and without one (giveName). They should also cover the retry when the target name already exists.